The end-to-end tests capture the whole game window every time they poll, even when they only care about one small spot, such as where the player stands. Reading the full client area from the X server is slow, and in a busy game this makes polling loops sluggish and flaky. We need a way to grab only a rectangle of the window's client area, returned as a full-size screenshot with everything else left black. Then tests can watch one place closely and cheaply.

Today `XDisplay::Capture` asks `Size` for the client area and then calls `XGetImage` over all of it. It walks every row and column and converts each pixel into a `Screenshot` of width by height. The cost scales with the whole window, but callers like the planned `ShotOf` in the test fixture only need a band or box around a point. I want a second `Capture` overload that takes left, top, width and height. The existing whole-window overload then simply forwards to it with origin zero and the full size, so only one copy of the conversion loop remains.

The returned `Screenshot` keeps the window's full dimensions, not the rectangle's. That way coordinates and scaling stay identical for existing helpers such as the sprite matcher and the changed-pixel counter, which divide by 1280 and 1024 based on the shot's size. The pixels outside the rectangle simply stay at the `Screenshot`'s initial value; the header comment will promise black. Each read pixel is written at left + x, top + y.

The rectangle has to be clipped, because `ShotOf` widens it by a pixel on each side and it may poke past the edges. I compute right and bottom as the minimum of the window size and left + width or top + height, and clamp left and top to zero. If nothing is left, or the window size is unreadable or non-positive, I return an empty shot. The direct 32-bit fast path and the `XGetPixel` fallback keep indexing the sub-image from its own origin. A test should pin down three things: a sub-rectangle capture matches the full capture inside the rectangle, it is black outside, and rectangles partly off the window are clipped rather than failing.